The per-particle pair-force accumulation in WaterObject::add_pair_forces makes more passes over the pair data than it needs to. Each particle's viscosity shares are read once to sum into the particle itself and read again when they are handed to its partners. This pass runs every step over every pair, so the extra memory traffic costs time. I want this step to be cheaper. The forces it produces must stay bit-for-bit identical, because the simulation depends on a fixed summation order for deterministic results, and no existing output may drift.

Right now, for each particle i, add_pair_forces starts from fx[i] and fy[i] plus kGravity. It runs one unrolled loop that subtracts vis_x and vis_y over the particle's pair range, then a second unrolled loop that subtracts pres_x and pres_y, and stores the result. Only after that does a third loop scatter viscosity and then pressure onto each partner. So vis_x and vis_y are streamed twice per particle. The compiler also has to assume that fx, fy and the pair-store arrays may alias, which limits how it schedules the loads and stores in the scatter.

My plan is to fold the viscosity subtraction for i into the scatter loop. Each vis value is loaded once and used both to subtract from fxi and fyi and to add to the partner. The pressure subtraction stays a separate loop after the scatter, and fx[i] and fy[i] are written last. This keeps every float operation in the same order as today. Particle i still takes all of its viscosities in k order, then all of its pressures in k order. Each partner still takes viscosity, then pressure, once. I'm not merging the pressure subtraction as well, because that would interleave vis and pres in fxi and change the rounding. Delaying the store of fx[i] until after the scatter is only valid if no partner equals i. The comment says partners differ and come from higher indices, but the pair building probably needs a look to confirm there are no self-pairs. If a self-pair existed, the late store would overwrite that partner's share. I'll mark fx, fy and the pair arrays __restrict so the compiler can keep fxi and fyi in registers across the partner writes.

A particle with no pairs still ends up with only gravity added. A test should pin down exact equality of fx and fy after a step, compared against a reference captured from the current code. It should use a scene with varied pair counts, including particles with zero pairs and pairs that do not approach, where the viscosity is +0.